Today, when the radio refuses to auto-tune one point of the keyed PA voltage limit run, the technician is told only that tuning is not possible, as if the point simply failed. Worse, the PA voltage limit procedure disappears from the image: from the menus, from Program All and from the report. A refusal mid-run should say that auto tuning is unsupported and leave the procedure in place, with the limits the radio was read with.

Right now tunePoints keys the radio, calls data.autoTune and dekeys. It then passes a hard-coded false as the refused argument to judgeAutoTune. A refusal (0x86) returns 0 and clears FLAG_PA_VOLTAGE_LIMIT in the image, so the outcome comes out as not possible, and the technician gets TUNING_NOT_POSSIBLE or the F1 variant. The flag also stays cleared, so the procedure drops out everywhere. The auto squelch window already handles this case by saving the flag, running the request and restoring the flag. That now becomes the shared refusedKeepingFlag helper, and I'll use it here rather than copy the save and restore pattern again. The request goes in a lambda that writes value.

With the real refused flag passed in, judgeAutoTune can return REFUSED, and for that outcome I'll report UNSUPPORTED_MESSAGE. Everything else works as before: the wait dialog closes, the status line shows the failed point, and the run returns with the radio dekeyed, since dekey runs before the check. The test should inject a refusal at F2 after the probe and F1 pass. It should check that the last message is the unsupported text, the flag is still set, F1 keeps its tuned value, F2 keeps its old value, the status line says "Error in tuning Softpot 2", and the radio is not keyed.